A layer's roughness, the FWHM of its thickness distribution, has no upper limit today. A huge width from the roughness dialog, a document, or scripting is squared into a variance that can overflow and break later conversions. Widths beyond a sensible finite limit should be refused everywhere a width enters, with a message naming the allowed range. The model check should flag a stored variance whose width exceeds that limit.

The model check for a layer now tests the thickness over a range up to infinity and the variance s2 only for being non-negative. Every entry point, whether the roughness form's edit, the document reader, or the scripting setter put_LayerRoughness, squares the given FWHM times the FWHM²-to-σ² factor. A width near the largest double then overflows. The thickness cannot supply a bound, because it may be infinite. So the width gets its own limit, MaxLayerRoughness at 1e100, which sits far beyond any target but keeps the variance near 1.8e199. I'm adding LayerRoughnessAllowed and LayerRoughnessLimits beside the other limit helpers. Each entry then refuses out-of-range input in its own way: an input error in the dialog that leaves the previous width in place, an invalid value in the reader, and a refused argument in scripting.

In the model check I convert s2 back to a FWHM via sqrt and SigmaToFWHM and test it with CheckLimit. A width taken exactly at the limit may come back a rounding above it, so I test fwhm/(1+1e-9) against the limit and still report the converted width. I skip this when an earlier check has already failed, or when the variance is unset and unset is allowed. Tests should pin three things: 1e101 and -10 are refused in the dialog with the exact message, 1e100 is accepted, and a rough document with a bad width fails naming the range.